The end-to-end tests can only start the score service against an SQLite file, and they cannot tell whether a killed service exited cleanly. Let those tests also run the service against a PostgreSQL database, capture its log when asked, report how a kill ended, and read a file back whole.

Today the test helper TServiceProcess takes a std::filesystem::path and passes it as --db. That suits an SQLite file, but a postgresql:// address is not a path. Kill sends the signal and reaps the child, then throws the status away. The service's stderr goes to the test's own stderr, so a test cannot look at what the service logged. I want the end-to-end suite parameterised over sqlite and PostgreSQL. It should check that an answered report survives a kill, and that two services sharing one database behave. Those checks need the real exit status and each service's own log.

So the constructor will take the store as a plain string. I could keep a path and convert it, but a postgresql:// address is not a path, so a string fits both. I'll add an optional log name. When it is set, the child opens it for appending before exec and dup2s it onto fd 2. When it is empty, the child keeps the inherited stderr. Kill returns the waitpid status, or -1 if there is no process. I'll start status at 0 so the returned value is never uninitialised. A small ReadFile gives "" for a missing file, because a service may never have written its log. The callers that passed a path need updating. Tests should pin down the signal status and the log contents.